Erasing and fixing damage only looks at where the touch ends up. If the player drags fast, a move that sweeps across a hidden item or a piece of damage, but ends beside it, does nothing. A move that starts on an object and ends off it is also ignored. Fast strokes therefore skip objects and feel unresponsive, and how much gets cleaned depends on hand speed. Every move should count: the part of the straight path between the previous and current touch positions that lies over an object should be rubbed or stitched as if the player had dragged slowly along it.

Right now `GameBoard::eraseCurrentItem` converts only `touch->getLocation()` into level space and checks it against the item's bounding box. `fixDamage` does the same, first with `isInsidePicture` and then with `containsPoint` on each damage object, and it stops at the first match. After that, `eraseStroke` calls `stampStroke`, which stamps from the previous location to the current one with a given spacing and blend, then marks the grid around each stamp through `markAround`. So whether anything happens depends only on where the move ends. A fast move that crosses an object and ends beside it is thrown away, and a move that enters the object stamps all the way from a point off it.

My plan is to replace the endpoint test with the segment clipped to the object's content box in node space. `findCrossing` converts both world points and hands them, together with the box, to a shared `spanInBox` helper in a new StrokeSpan header. The helper gives back the parameter range `span.from`..`span.to`, edges included. A zero-length move is the single point. `eraseAlong` then rebuilds the clipped ends and clamps them to the content size, so float rounding cannot push a stamp just off the object. It stamps that stretch in one render-texture pass and marks the grid along it. I could have kept passing a spacing, a still-flag and a blend pointer, as `stampStroke` does. Instead I am making them virtuals (`stampSpacing`, `stampsWhenStill`, `stampsRubOut`), so `SewGameObject` can drop its own `eraseStroke` override and just say it stitches with `kStitchSpacing`, keeps its own blend, and does nothing when the touch is still.

There is one edge case with joints. `stampPoints` leaves out `from` so that chained strokes don't stamp a joint twice. When a move enters the object from beside it, though, no earlier stroke stamped the entry point. So `stampPoints` gets a `stampStart` flag, set when `span.from > 0`. On the board side, `isMoveOnPicture` replaces the point test in `fixDamage`. `fixDamage` now walks every object of the given kind, gives each one its crossing minus the pieces older objects have already taken (`spanWithout`), and reports whether anything was stroked. `itemErased` gets the point where the stroke left the item instead of the raw touch location. `fixDamageStroke` needs the new signature, and other callers of `eraseStroke` and `stampStroke` still need a look.

Tests should cover the following. A move that starts and ends outside the box but crosses it stamps only inside, and that includes a stamp at the entry point. A move that misses the box returns false and stamps nothing. A still touch stamps once for rubbing objects and not at all for sewing. The clamped ends stay within the content size. Two overlapping damages split one move between them, with the older one taking the overlap.